The sources are formatted inconsistently. Some lines run past the agreed width, constructor initialiser lists wrap in different ways, empty bodies are written both as `{}` and as split braces, and stray blank lines remain. The code should follow one formatter style, so reviews show only real changes and not whitespace noise.

The ApiService constructor is a good example. Its parameter list and the initialisers for m_settings and m_routes each sit on one overlong line. Its empty body is spread over two lines as `{` and `}`. A blank line is left doubled after the includes. Other files show the same drift: overlong ternaries, long `.arg()` chains and long declarations. There are also places where a wrap was forced although the line would fit, such as the ApiFixture constructor. The cause is formatting done by hand, not any fault in behaviour.

Fixing single places by hand would only drift again. So I run the formatter over the whole tree and keep all of its output, including joins where it prefers one line. The meaning must not change at all. Initialiser order in ApiService stays m_settings, m_routes, m_server, which matters because m_server is built from *m_routes and m_settings. The build and the existing tests should simply pass unchanged. A formatting check in CI would probably keep the style fixed from here on.